Stopping speech immediately can misbehave. It always folds the active request's id into the stop point, even when nothing is active, and it raises the stop watermark directly instead of going through the shared stop path. An immediate stop should follow the same rules and checks as any other stop.

Today stop_speech_now derives a stop point from the current time in milliseconds, shifted and scaled by 1000 and clamped to 0 if negative. Under active_lock it always raises that point to speech.active_request_id. Then it bumps speech.stop_watermark with its own compare_exchange_weak loop. That has two problems. First, it trusts active_request_id even when no request is live, so a stale id can push the watermark. Second, it duplicates the watermark logic instead of using the shared stop routine from the speech request header, so any validation there is skipped.

I mean to consider the active id only when speech.active_stop is set. I will hand the computed value to co_await stop_speech(speech, stop_at) and drop the loop. I am ignoring its result on purpose. A request still stopping, or an identity past the page's range, needs no extra action here. Tests should check that a stale active_request_id with no active_stop does not raise the watermark, and that a live request gets stopped.